When a picture file is cut short, the decoder fills the missing rows with filler. Today the command-line verbs that measure pixels (sample, stats, palette) report figures for those rows as if they were the picture's own colours. They should refuse instead. A point, a rectangle or the whole picture that reaches rows the file does not hold should fail with a clear message on standard error. The message should say at which row the file ends and which area was asked for, as the user wrote it. Silently wrong colours are worse than an error.

At present RunSample picks each point, either from the decoded parts or from a whole ShownPicture, and prints what it reads. RunStats and RunPalette walk the area band by band with forEachBand and finish their figures. None of them knows whether the file ran out before the rows they read. A truncated file decodes with filler below the end, and that filler ends up averaged into stats or counted as palette colours. The picture layer can now say where the file ends. ShownPicture::endsAtRow reports it, and beyondTheEnd checks an area against it. The pick's origin carries an incomplete flag. The verbs just need to ask.

For stats and palette I want one helper, RefuseBeyondTheEnd, that takes the picture, the measured area and the optional asked rectangle. It names the area either as "the rectangle x,y,w,h", using the numbers the user gave, or as "the whole picture (size)". It throws the shared BeyondTheEnd failure. The call goes after forEachBand rather than before. beyondTheEnd waits for the rows anyway, and with an arriving picture the end is only known once decoding completes, so checking after the gather loses nothing. It also lets bands stream as they come instead of blocking on the whole area first. The fallback row is endsAtRow().value_or(0). That only matters if beyondTheEnd returned true, which already implies an end.

Sampling is trickier because of the parts path. When ShownPictureParts decodes only regions, each part is a small ShownPicture that probably does not know the whole file's end. So ShownParts now carries endsAtRow, and the literal built for the whole-picture fallback needs a fourth empty member. For each point I take the parts' end if there is one, otherwise the part's own endsAtRow. I refuse if the pick is already marked incomplete, or if the sampling square, clipped to the picture size, reaches a bottom row at or past the end. The clip matters: a square hanging off the bottom edge of a complete file is not beyond the end. The comparison is bottom() >= end, because the end row itself is filler. Points outside the picture are still rejected first, by the existing message.

Messages go through QCoreApplication::translate in the "Verbs" context, with translator comments, so that "the point 3,90" and the rectangle text fit the "%2 reaches rows it does not hold" sentence.

Tests should pin down the boundary cases. A point just above the end row passes. A point on it fails. A square that reaches the end row from above fails, but passes when kept within a part above the end. An arriving picture only learns its end once all its rows are complete. For the verbs, stats and palette over the whole image of a truncated file should fail with exit code 1, and a rectangle wholly above the end should succeed.